The driver's rectangle intersection calls are being moved off the old reference-taking bIntersect helper and onto the pointer-based bRectIntersect, the same way the clip, span, visible-region, text, copy, line and fill code are moving. The Heidi transfer path still calls the old form in two places. It needs to follow, with unchanged behaviour, so that one intersection routine serves the whole driver.

In vTransfer there are two intersections. The clipped branch intersects each rectangle from cHeidiClip with rclDev and skips the rectangle if they do not meet. The other branch intersects rclDev with the full surface area {0, 0, cxSurface, cySurface} before the host offsets are worked out. Both use bIntersect, which takes its rectangles by reference. The surrounding code (cHeidiClip, the span and visible-region code, vForEachClipRect, the copy, text and fill paths) is moving to bRectIntersect, which takes pointers. Leaving this file on the old call would keep two intersection helpers around.

The change is only mechanical: pass &arcl[i], &rclDev and &rclArea. The output argument and the test for "no overlap" stay as they are, so the staging copy and the host offsets come out the same. Whether bIntersect can be dropped once every caller has moved still needs a look. A test should check that transfers against clipped windows and against the unclipped surface give the same rectangles as before, including when they do not overlap at all.